The window layer mishandles some inputs that come from outside. Stored window positions can hold any bytes, and a rectangle at either end of the int range makes size, offset and coordinate arithmetic overflow. It can also leave a top-level window where no screen shows it. Key presses pass through key text that Windows would never send as WM_CHAR: DEL from the Delete key, and C1 controls. A C++ exception that escapes a message handler is not reported to the user in a box. I want all of this to behave as on Windows and to be covered by tests.

Three things need pinning down in the window tests. The first is which characters a key press types. The second is how the layer copes with rectangles at the ends of the int range. The third is what happens when an exception leaves a handler. The existing key table already covers consumed keys, Ctrl+M typing a carriage return, and multi-byte characters. It does not cover key text that X supplies but Windows never turns into WM_CHAR. Under X, the Delete key's text is 0x7F, and a layout can produce a C1 control such as U+0085. Both probably reach the window as WM_CHAR today. Ctrl with a letter is the opposite case: it must still type its control code, for example 0x01 for Ctrl+A.

My fix is a filter on the key side, not a special case per key. Editing, navigation and function keys type nothing, whatever text they carry. Of the control codes, only 0x01 through 0x1B get through, which covers Backspace, Tab, Enter, Escape and Ctrl+letter. DEL and 0x80–0x9F are dropped. Three rows in the key table cover this: Ctrl+A gives WM_CHAR 0x01, VK_DELETE with text "\x7f" gives only the WM_KEYDOWN, and a key with text "\xC2\x85" gives only its WM_KEYDOWN.

For rectangles, the concern is that stored positions such as "Pos Navi" and "Pos Prog" are any 16 readable bytes. CRect::Width, OffsetRect, MoveWindow, and ClientToScreen/ScreenToClient all subtract or add coordinates. Under the sanitizers, any of these can end the test with signed overflow. I want this arithmetic to saturate rather than wrap. Then CRect(kMin, kMin, kMax, kMax).Width() is kMax, and the reversed rectangle's width is kMin. OffsetRect clamps right to kMax and top to kMin instead of wrapping. A control moved to an extreme point with kMax size must still have left ≤ right and top ≤ bottom, and a point round-tripped through ClientToScreen and ScreenToClient must not overflow.

Top-level windows need a stronger rule than "no overflow": they must never be placed where no screen shows it. SetWindowPos to a position on no screen should leave the window where it was. Four positions test this: near the largest coordinates, at the smallest, largest across and smallest down, and -5000,-5000. I move the owner to the same place too, so that CenterWindow has to cope with an owner that is itself off-screen. After centring, left and top must be non-negative and the width unchanged. I restore the dialog and the label between cases so that each case starts from the same home position. The app-level test for the stored navigator and programmer positions checks the same guarantee end to end.

For exceptions, a handler that throws should not tear down the message loop. The window should show a message box owned by the window, with MB_OK | MB_ICONEXCLAMATION and the exception's own text. Afterwards the window should still answer messages. I test two routes. A CFileException is raised with AfxThrowFileException from a clicked button, which goes through a posted click and the pump. Its text is "hardware I/O error (Input/output error): /proc/self/mem". A std::runtime_error is raised from a WM_COMMAND sent synchronously. After each case, a WM_USER+1 round trip returning 42 shows the window goes on.

The dispatch code still needs a look. If exceptions are caught per handler invocation rather than around the whole loop, both sent and posted paths may need their own catch. The test needs the new headers: limits, stdexcept, functional, cerrno for EIO, and the platform file header for CFileException.